The coverage report tests spell out the same block of expected lines twice, in the ambata test and in the ambo window test. That block is the two blank lines after the cases, the coverage total, the mean wait, the summary title, and the summary header framed by its rule. Only the rule and the header text differ between the two layouts. When that shared part of the report changes, both expectations have to be edited by hand and can drift apart. The tests should state this common stretch once, and only the layout-specific rule and header should appear in each test.

Today FileEStampaDellAmbata builds a literal vector `coda` of 14 strings. The test compares it with the last 14 lines of the file report. FinestraDegliAmbi builds an `attese` vector that starts at line 9 of the ambo report and is compared after an ASSERT_EQ on the size. Both vectors hold an identical run of lines. First come two Vuota, then "Copertura: 9 casi su 9  (100,0 %)", "Attesa media: 4,7 colpi" and "Riepilogo presenze degli algoritmi". After that come a Vuota, the rule, the header and the rule again, and a final Vuota. Only the rule string and the header string change with the layout. The ambata test keeps the rule in a local `regola`. The ambo test has `regola` for the case table and `regolaR` for the summary.

I want a small helper, TraCasiERiepilogo, that takes the rule and the header and returns that ten-line run in order. Each test then supplies only its own rule and header. The lines before the run (the cases) and after it (the summary row and trailing blanks) stay per test. I need some way to join the pieces into one vector. An Unisci function that takes an initializer_list of vectors and appends them in order keeps each expectation a single expression, and the reading order still matches the report top to bottom. A fixture or a shared constant for the whole tail would not work, because the summary row width differs: 55 in one test, 70 in the other. The case lines differ too.

Several details have to keep their exact form. The ambata test's tail is still exactly 14 lines: one case line, ten shared lines, then the summary row and two Vuota. So `file.end() - 14` still lines up. In the ambo test the size check `9u + attese.size()` depends on the joined vector being as long as before. I count the heading, blank, rule, header, rule, blank, two case lines, the ten shared lines, then the summary row and two blanks. That matches the old list. The comments explaining the long description columns (14-36 under the forecast at 37-41, and the 40 characters of room) should stay next to the case lines they describe, now inside the braced group. `regolaR` goes away because it becomes a plain argument. In the ambo test `regola` still stays, because the case table uses it twice. In the ambata test the local `regola` goes.

Brace initialisation needs care. A single-element group like `{"  05/03/2022 ..."}` has to become a vector<string> with one element, not a string built from a char pointer. Inside an initializer_list of vector<string> that is what happens. The nested `Riempi(...)` calls keep their widths of 55 and 70 unchanged.

Nothing else in the file depends on these locals as far as I know, but the Stampa branches further down the tests probably reuse `file` or `stampa` only. I should still check that they don't refer to `coda` or `attese` in a way that assumed a const std::vector type explicitly. `auto` yields the same type.

The tests keep pinning the same thing they pin now: the exact text, order and count of report lines. That includes the coverage percentage, mean wait, summary heading, the layout-specific rule with its ° marker, and the header columns. The restructuring must not weaken any comparison, so every expected string must stay the same after the refactor.